Every SQLite connection currently reserves a large page cache (32 MB) only so that a position-save batch does not spill changed pages to the log before its commit. A search that reads many rows then fills that cache too, so memory grows per connection. Keep the save batch from writing pages twice without a large read cache.

When a SQLite session opens, Session::openUnchecked runs the setup pragmas, including synchronous=FULL and then cache_size set from SQLiteCacheKilobytes. The reason, per the comment, is that a position-save batch touches pages across the positions' indexes and the history's. With the default 2 MB cache, SQLite spills dirty pages to the log before the commit and writes them again at commit. Raising cache_size avoids that, but the cache holds read pages as well as changed ones. A large read, such as a search over many rows, can fill all 32 MB on each connection.

What I actually want is for changed pages to stay in memory until the commit, which is exactly what PRAGMA cache_spill=OFF does. It lets the cache grow past its limit for dirty pages only, so the read cache stays at its default small size. I'll drop the constant, replace the cache_size pragma with cache_spill=OFF using the same context string, and update the comment. The edge case is a very large write transaction, which now holds all of its changed pages in memory. Save batches are probably bounded, but that is worth a look. A test should check that a fresh SQLite session reports cache_spill off and the default cache_size.